When a Python caller decodes a record from a file descriptor with `load` or `decode`, the native reader holds the interpreter lock for the whole read. If the bytes come from a pipe that another thread in the same process is writing, that thread can never run, and the reader waits forever. Other Python threads also stall while a slow descriptor is read. Reading and decoding from a descriptor should let other Python threads run. Ctrl-C and other signal handlers must still interrupt a waiting read, and malformed data must still raise `VexaFormatError`. Decoding from bytes with `loads` should work as it does now.

Today `native_load` and `native_decode` build a `ByteInput` over the descriptor and pass it a free function, `check_signals`, which calls `PyErr_CheckSignals` when a read is interrupted. Both then call `decode`, which runs `protocols::postcard::decode_settings` and, on failure, builds a `VexaFormatError` from `classes`. All of this happens with the GIL held, including any blocking read inside `ByteInput`. A writer thread in the same process can never get the lock to fill the pipe, so the two threads deadlock. Other threads are also stalled for as long as the read takes.

The decoding itself touches no Python object. Only two things need the interpreter: turning the result into Python objects or an exception, and running signal handlers. So I plan to release the lock around the descriptor read and the decode, and to take it back only for those two things. I'll split the current `decode` in two. One part, `take_settings`, accepts an already computed `Expected<Settings, DecodeError>` and either unwraps it or raises the format error. That part must run with the lock held, because it calls `PyDict_GetItemString` and `PyObject_CallFunction`. The `loads` path keeps holding the lock and just passes the result of `decode_settings` on a buffer to `take_settings`. A buffer read never blocks, so there is no reason to give the lock up there.

For the descriptor path I'll add an RAII guard, `LockReleased`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. An RAII guard is better than a Py_BEGIN_ALLOW_THREADS pair because `throw_python_error` unwinds with a C++ exception. If a signal handler raises inside the read, the destructor still restores the thread state before `guard` turns the exception back into a Python error. The signal callback becomes a member function. It restores the thread state, calls `PyErr_CheckSignals`, saves the state again, and only then throws on failure. Saving again before the throw matters. Otherwise the destructor would restore a state that is already current, and that path must not be hit. The callback captures `unlocked` by reference, and the `ByteInput` is declared after the guard inside the same scope, so the input is destroyed first.

The result is produced inside the unlocked scope but has to be consumed after the lock is back. Since `Expected` probably has no default constructor, I'll hold it in a `std::optional`, emplace it inside the scope, and hand `*result` to `take_settings` after the scope closes. `fd_argument` converts a Python object, so it must run before the lock is released. `decode_fd` therefore calls it first. A bad fd argument still raises normally while the lock is held.

I still need to check a few things. Does `ByteInput`'s read path or `decode_settings` ever allocate Python memory or call the C API? I believe not, but it needs a look. Signal handlers only run on the main thread, so a load on another thread just goes back to reading, as before. The `ByteInput` header is changing at the same time to inline the fast paths of `fill` and `ensure`, and that does not affect this work.

Tests should cover a few cases. Run `load` on a pipe whose writer is another Python thread that starts writing only after the read begins; it must finish instead of hanging. Interrupt a read blocked on an empty pipe with a signal whose handler raises; that exception must propagate and the interpreter must keep working afterwards. Malformed data through `load` and `decode` must still raise `VexaFormatError` with the kind, offset and message. Finally, `loads` on bytes should behave as before.